Three dialog implementations each declare their own identical style masks for labels, push buttons and single-line edits. If one copy is tweaked, the dialogs drift apart visually. I want one shared definition of these common control styles, so every dialog's table stays consistent and the duplication goes away.

Today the folder-name input dialog, the file-prefix dialog and the key-assign dialog each carry local kLabel and kButton constants, and the first two also carry kEdit. The values are byte-for-byte the same in every file: the label is WS_CHILD | WS_VISIBLE | SS_LEFTNOWORDWRAP | SS_NOPREFIX, the button is WS_CHILD | WS_VISIBLE | WS_TABSTOP, and the edit adds WS_BORDER and ES_AUTOHSCROLL to the tab-stop child. I'm moving these into the shared header beside kModalOk and DialogControl, which all three tables already use. I'm giving them a kDialog prefix so they don't collide with any local kLabel that might still exist somewhere.

The styles that only one dialog uses stay local: kRadio, kMemo and kDropDownList. The invisible Label_Parent and the group box also keep their literal masks. Each table has to switch to the new names, with the per-control extras such as SS_PATHELLIPSIS, WS_GROUP and BS_DEFPUSHBUTTON still OR'd on. A test, or simply the build, should show that every control's final style value is unchanged.